A load-life run whose life falls between a twentieth and half an hour shows it in the window rounded to a tenth, e.g. ".2 HOURS". That is fine there. But the printout and the saved document then write that rounded tenth padded out in exponent form, "2.000000E-01", where the real hours are 2.339785E-01. The written reports should carry the hours' own digits, the revolutions over 60 times the speed, not the rounded tenth.

Today `LifeHours` rounds the hours to 0.1 with halves going up. Only when that rounding gives 0 for a real life does it fall back to the unrounded hours, formed in double. `SolveLoadLife` stores that one value in `l10LifeHours`. The printer and the RTF writer hand it to `HoursValue`, which writes small or huge hours in exponent form. So a life of about 0.234 hours reaches them already rounded to 0.2 and comes out as 2.000000E-01.

I could stop rounding in `LifeHours`, but the window wants the tenth, so I keep both values. I am splitting the unrounded computation out as `LifeHoursFigure`. It forms the hours in double, because revolutions per hour can overflow a 32-bit number where the hours themselves do not. `LifeHours` keeps its zero fallback by calling it. The solver fills a new `l10LifeHoursFigure` field alongside `l10LifeHours`, only when the speed is above zero. `ClearForNewJob` must reset it. Both report writers pass it to `HoursValue` as an extra argument, and `HoursValue` has to use it for the exponent form. That function still needs a look. The existing exponent-form test sets `l10LifeHours` by hand, so it must now set the figure too.

A new test should solve K18513XP0 at 400 N radial and axial, speeds 2e9 and 5e9. It should check that the window shows " .2" and " .1". The printout and document should then show 2.339785E-01 and 9.359141E-02, each close to revs/(60·speed).